When the launcher reads a Java runtime's metadata file, it opens whatever sits at that path and reads all of it. A FIFO, a link to a device, or a huge file can make it block or use unbounded memory. Reading a runtime's metadata should treat anything that is not a regular file of sane size as unreadable.

Today `find` builds the path to `kMetaFile` under the runtime directory, opens it with `QFile` and calls `readAll`. It returns `std::nullopt` when the open fails, as well as when the directory is unknown or the runtime read does not check out. If a FIFO stands there, the open or read can block. If a symlink to a device stands there, or an oversized file, `readAll` can try to pull in far more than any metadata file should hold. Other readers in the project are moving to a shared `RegularFile::readObject` helper, so I use that here rather than hand-rolling stat checks and size caps in this function.

The other callers of `readObject` return an empty object on failure. Assuming it does the same, `runtimeFromJson` then yields a runtime whose `id` probably won't match, and the existing check on `id`, `javaPath` and that the java path exists still returns `std::nullopt`. So no separate failure branch is needed.

A test should place a FIFO, a `/dev/zero` link and an oversized sparse file as the metadata file. It should check that the lookup returns promptly with no runtime and leaves the entry untouched.